Picking the game's language from the environment is wrong in two ways. First, the C.UTF-8 locale is treated like plain C, so any LANGUAGE setting is ignored, even though gettext honours LANGUAGE under C.UTF-8. Second, only bare language codes are matched, so a territory-specific translation such as Brazilian Portuguese can never be chosen.

Wanted: follow gettext here. A pt_BR locale should get the pt_BR translation, and pt_PT should not get it. LANGUAGE should count under C.UTF-8, and this matters as more translations arrive.

Today ChooseLanguage reduces the locale and every LANGUAGE entry to the bare language with LanguagePart. LanguagePart cuts the locale at '.', then '@', then '_', lowercases the result, and maps "c" and "posix" to empty. Two problems follow. "C.UTF-8" collapses to C, so the function returns English before LANGUAGE is ever read. And "pt_BR" collapses to "pt", so an available "pt_BR" never matches.

My fix is to keep the whole name: strip only the codeset and modifier, giving "de_DE" or "pt_BR". For each preference, I try that exact name first and then its language alone. Only an empty locale, literal "C" or literal "POSIX" returns English up front. C entries met inside the list are skipped rather than ending the search, and an "en" entry met before any available translation still means English.

The help probably needs the full name too. HelpLanguage should return QLocale().name() instead of just the language part. Page lookup should then try the full-name folder, then the language folder, then English. The header comments need updating to match.

The tests should pin down these cases:
- plain C and POSIX both ignore LANGUAGE.
- C.UTF-8 with LANGUAGE=de gives "de".
- C.UTF-8 alone gives English.
- pt_BR gives "pt_BR", while pt_PT gives English.
- a LANGUAGE list skips an unavailable zh_TW and lands on pt_BR.